The list file commands (New, Open, Save, Save As, Export, Exit, and the closing prompt) are bound to the concrete main window class. They cannot be attached to, or tested against, anything but the full main window with all its controls. They only need a small slice of it: the debt list and names tables, the list name and income fields, the File menu actions, the changed flag, the what-ifs, the dialogs and services, and the hooks for closing and exiting. The commands should depend on just that slice, so they can be reused and exercised without building the whole window.

Right now `ListFileCommands` holds a `frmDebReduction&`, takes one in `Attach` and in its constructor, and looks itself up with `Of(const frmDebReduction&)`. Its source includes `frmDebReduction.h` directly. Everything it calls on the window is a handful of public members: `DebtCount`, `Services`, `DataChanged`/`SetDataChanged`, `WhatIfs`/`SetWhatIfs`, `StartNewList`, `EnableDebtCommands`, `EndUpdateMode`, the tables `vsDebtList` and `vsName`, the fields `Text5` and `text1`, the five File actions, and `SetQueryUnload`/`SetExitProgram`. It also uses the window as a `QWidget*` parent for dialogs and as the `QObject` parent of the commands.

I want that dependency narrowed to an abstract interface, `ListWindow`, declared in its own header. `frmDebReduction` then inherits from it beside `QMainWindow`. The members the commands use become overrides on the main window, and the rest stay plain, such as `vsDebtListView`, `CreditorBox` and `mnuPrint`. `InUpdateMode` and `AddDebts` stay ordinary too, because the commands do not call them. That gives a small contract a fake window can implement in tests.

The awkward part is the Qt side. I do not want `ListWindow` itself to be a `QObject`, since multiple inheritance of `QObject` bases breaks. So the interface gets a `Window()` accessor returning a `QMainWindow&`, which the main window implements as `return *this`. Every place that passed `&window_` as a dialog parent becomes `&window_.Window()`, and the constructor parents the commands to `&window.Window()`. That keeps ownership unchanged: the commands still die with the window. `Of` only needs `findChild`, so it takes a plain `const QObject&`. That works for callers holding either the concrete window or the `QMainWindow`, and avoids a cast from the interface.

The commands' source loses its include of `frmDebReduction.h`. It now needs `QMainWindow` and `AppServices.h` explicitly, which it probably got through that header before. The commands header replaces the forward declaration with an include of `ListWindow.h`, and its comment should say the commands know the window only as a `ListWindow`. Other callers of `Attach` and `Of` pass `frmDebReduction` and should still compile through the base conversion. Any other code that reached frmDebReduction members through the commands still needs a look.

The override markers also guard the contract. If a signature in the interface drifts from the main window's, for example a missing `const` on `Text5` or `text1` or a different argument type on `SetQueryUnload`, compilation fails rather than silently adding a new virtual. Const-ness matters here. The getters for controls are const and return non-const pointers, while `Services`, `vsDebtList` and `vsName` are non-const and return references, and the interface must match exactly.

For tests, the existing behaviour tests of the File commands on the real window should keep passing unchanged. A useful extra test attaches the commands to a minimal `ListWindow` double and checks two things. First, `Of` finds them under its `Window()`. Second, New clears the list and calls `StartNewList`, and Open with debts present asks first and reports "Open file cancelled" on No, all with dialogs parented to the double's window.